The golden-polynomial test helper that builds coefficients from a list of roots uses its own inline expansion of the product of (x − r). It should instead produce the same coefficients as the shared test support's expansion at the current block precision, so that fixtures stay consistent across tests.

At the moment goldenFromRoots starts from the constant 1 and, for each root, builds a vector one longer in which next[k+1] gains c[k] and next[k] loses c[k]*r. That is a plain product expansion done at whatever precision the fpComplex arithmetic happens to use. The header pulls in roots/roots.h, but the expansion loop itself is private to this helper. That means there is a second copy of logic that the shared roots test support probably already has, and the precision is implicit rather than tied to the block precision the rest of the suite works at.

I'm replacing the body with a call to expand(roots, getBlockPrec()) and switching the include to roots_support.h. I still need to confirm that it declares both functions and whatever the rest of this header uses from the old include. The comment says the result is expanded "at the working precision", so passing getBlockPrec() makes that explicit. A test should pin down that the coefficient order matches the old loop: constant term first, leading coefficient 1. It should also cover the empty-roots case, which must still return a single 1.